When the relay runs under a service manager, it says nothing to that manager. The manager is not told when startup has finished. It is not told the process is still alive while it loops, so no watchdog can catch a hung relay. No short status shows how the relay is doing, so an operator has to open the counters file to learn it. The relay should report readiness once it is set up, keep any watchdog fed while it runs, and publish a one-line status summary each time the counters are refreshed.

The main loop reads frames from the capture ring and dispatches them. Whenever the ring is empty, or a millisecond has passed since the last pass, it calls `service`. That function runs up to `kHandlersPerTurn` ready relay completions, lets the capture check its statistics, and hands the counters file a fresh view through `CountersFile::update`. `update` writes only when its interval has passed, but it returns nothing, so the caller cannot tell whether a write happened. Nothing in this path talks to a service manager at all.

The plan is to add a small notifier object that `run_relay` constructs after the relay and matcher are built and the counters file exists. It announces readiness there, just before entering `main_loop`. After that, `main_loop` passes the notifier through to `service`. The status report belongs on the counters' cadence, not on every service pass, and `CountersFile` already owns that interval. So I am changing `update` to return true when it wrote and having `service` report only then, instead of giving the notifier a timer of its own that could drift from the file. The view is built once and shared by the file and the report, so both describe the same totals. Keep-alive is a separate call made on every service pass, and the notifier decides internally how often it actually pings. That keeps the watchdog independent of the counters interval.

Because `service` runs when the ring is empty and at most once a millisecond otherwise, keep-alive runs whether traffic is heavy or idle, though only as long as the loop keeps turning. On exit, the final `counters.write` stays outside the notifier. I'm not adding a stopping message in this place.

`CountersFile`'s header and source change with the new return type and a doc line saying true means it wrote. The tests should pin the status line text. It covers the absolute state: links, listening, recorders connected, and whether the adapter is open or closed. It also covers payloads relayed, drops and kernel drops, given either since the start when there are no earlier totals, or as the change over the last interval. Counts are grouped by thousands and a count of 1 is singular. The tests should also confirm that a payload sent with no recorder counts as a drop in the same view the file uses.